The labels on the current plotted next to the output voltage carry qualifiers such as "Average" and "(primary)" that clutter the display. They should read simply "Rectifier current" for discontinuous mode and "Magnetising current" for the CCM flyback, so the labels stay short and consistent with the other plain names like "Inductor current".

SetShownCurrent fills ClosedLoopModel::currentName according to the topology. In the DCM case it sets the ratio to 1 and labels the current "Average rectifier current". For kFlybackCcm it uses "Magnetising current (primary)", while kInvertingBuckBoost and kSepic get "Inductor current". The qualifiers repeat what the model already encodes. Averaging is implied by the small-signal model, and the primary referral is carried by currentRatio, which is 1/(Np (1 - D)) for the flyback family. So the label only needs to name which current it is.

I will drop the qualifiers in both strings and leave the ratios, the dcm flag, the inductor enum and slopeL as they are. The comment on currentRatio in the ClosedLoopModel struct still calls the DCM current "the average rectifier current". I will reword it so the wording matches the new label and puts the averaging as a remark after the name. Anything that matches on the old label text, such as tests or legend code, probably needs a look. A test should check the exact currentName for a DCM topology and for kFlybackCcm, and that SEPIC still reads "Inductor current".